The rule deciding whether a search mask admits a directory entry is written out separately in each file-search backend: the in-memory one, the POSIX one and the Windows one. The copies agree today, but they carry different names and comments and could drift apart, so searches would behave differently across backends. There should be one shared definition of the rule, so every backend filters attributes the same way. Search results should not change.

In this backend `mask_allows` masks the entry's attributes with the selective bits (hidden, system, volume ID, directory), clears the ones the search mask includes, and rejects the entry if anything is left. Read-only and archive never exclude. The same function, with the same body, appears in the POSIX-style backend, and the Windows one has it as `Allowed` with a `kExcluding` constant. It is the same logic three times, and nothing except care keeps the copies in step.

I'll move it into the shared header, next to the `FA_*` constants it depends on, as a `constexpr` function named `MASK_ALLOWS`. Each backend then calls that and deletes its local copy. That header is the obvious place because every backend already includes it for the attribute constants. Making it `constexpr` keeps it header-only and usable in constant expressions. I also move the explanatory comment from the Windows copy so the rule is documented once. Here the call sites in `read_details`, `find_literal` and `find_pattern` change. In `find_pattern` the "." and ".." entries still get `FA_DIRECTORY` and go through the same check, so a mask without the directory bit still drops them.

The body is unchanged, so behaviour should be identical. A test should pin down the rule itself. A plain file passes with a mask of 0. Read-only and archive bits never exclude. Each of hidden, system, volume and directory excludes unless its bit is in the mask. `FA_ANYFILE` admits everything. Running the same search cases against each backend would catch any future drift. I should also grep for any other private copy of this check I have not found yet.